The paint session offers two sets of stroke calls. One set draws at once. The Queue-prefixed set hands the path to the stroke thread. Callers have to pick one, and the benchmark and tests have to say which they mean. There should be one stroke API that threads when jobs run in the background and draws inline otherwise. Threading should be set through the session's stroke queue.

BitmapPaintSession has StrokeBegin, StrokeMove and StrokeEnd, which draw at once. Beside them are QueueStrokeBegin, QueueStrokeMove and QueueStrokeEnd, which draw on the stroke thread when jobs run in the background and otherwise draw at once, producing the same bytes. SetStrokeThreaded toggles the thread. The stroke machinery is moving into a separate StrokeQueue that is reachable through Strokes(). So the threading switch becomes Strokes().SetThreaded, and the plain stroke calls take over the queuing behaviour. Keeping both name sets would leave two paths that do the same thing.

In this benchmark, the Queue calls become plain StrokeBegin, StrokeMove and StrokeEnd. The iteration still waits on FinishStrokeWork and workers.Settle before it stops the clock, so the timing still covers the threaded drawing. One edge case matters: a threaded StrokeEnd now returns before the dabs land. Any helper that reads pixels right after a stroke has to call FinishStrokeWork, as the test's Dab helper does. The canvas view's pointer handlers need the same renaming. The tests should pin two things: threaded and inline strokes give identical layer bytes, and undo and save still wait for the stroke in flight.